Finding the longest match at every position is too slow on large inputs, because every earlier position in the window is examined. The encoder needs exactly the same matches, including the fallback for the last one or two bytes, computed faster.

Right now `longestMatches` builds a `MatchFinder` over the produced bytes with a second argument of 0. The old comment says every earlier position within the window gets examined. For each position it calls `longest`, falls back to `finalPart` when the length is 0, and then calls `insertOutput`. An exhaustive search like that probably grows badly with window size on repetitive data. Capping the search would make it cheaper, but the parse relies on truly longest matches, so I'll use a tree-based finder that searches and inserts a position in one step (`longestThenInsert`). That should give the same answers at lower cost.

The result must be identical, not just close. Among matches of equal length, `longest` returns the nearest source, so the tree has to break ties the same way. Matches shorter than 3 count as length 0. The window limit has to hold. `finalPart` covers the trailing one or two bytes with a shortest-length reference and returns length 0 when nothing earlier matches. It moves onto the new type, and since this is probably its only caller, I'll delete it from `MatchFinder` and its header. Other users of `MatchFinder` still need checking.

A test should compare the tree against the exhaustive finder, position by position. Inputs should include random data, long runs, repeats near the window edge, and tails of one or two bytes.